The tool that draws the image strips in resources/bitmaps only produces the shortcut and mail folder icons today. The out-panel's hot button also needs its glyphs: a close cross and two push-pin states, pressed in and lying on its side. Each is 14 x 13, on silver, which the button treats as transparent. These files should come from the same tool, in the same 16 standard colours and 4-bit BMP format as the other strips. Then the button's resources can be regenerated with everything else and do not have to be kept by hand.

The program draws the four icon strips, BITMAP1, BITMAP2, SMALLIMAGES and LARGEIMAGES, in main. It writes each one through WriteStrip, which calls WriteBmp4Bit on the bitmap's surface, and it can also write a preview PNG. Every drawing uses the 16 standard colours, so the 4-bit files hold exactly what was drawn. The hot button is being registered as TZvHotButton, with ButtonDownGlyph and ButtonUpGlyph objects stored as BMP data and a ButtonType of btStandard, btPin or btCustom. That means it needs resource glyphs for the close cross and both pin states, and nothing produces them yet.

The glyphs are small and irregular: 14 pixels wide, 13 high, built from a few colours. Drawing them with canvas primitives the way the icons are drawn would be long-winded and hard to check by eye. A character map is easier. Each row is a string, with '.' for silver, 'K' black, 'W' white, 'G' grey and 'Y' yellow, so the shape is visible in the source. A small DrawGlyph function can size a TBitmap from the map: the width is the length of the first row and the height is the number of rows. It then sets each pixel, and any unrecognised character falls back to silver. All five colours are among the 16 standard ones, so WriteStrip can write the result unchanged. A separate writer is not needed.

I picked silver as the background and not fuchsia because the button treats silver as these glyphs' transparent colour, unlike the icon strips. The header comment should be updated to say so, and to list CLOSEBUTTON, HOTBUTTONPINDOWN and HOTBUTTONPINUP. The pin-down glyph is a round pin head seen from above, with the needle running down to the lower left. The pin-up glyph is the pin lying on its side with the needle to the left. The close glyph is an X. I am leaving the preview alone: it still takes only the four icon strips, and the glyphs are small enough to check in the files themselves.

One edge case is the map shape. DrawGlyph takes the width from the first row only, so every row has to be exactly 14 characters, or indexing runs past a shorter row. I will count each row carefully; all 13 rows of each glyph are 14 characters. The three new files are written in main just after the existing strips, inside the same try, so an Exception from writing is reported the same way. Whatever loads CLOSEBUTTON, HOTBUTTONPINDOWN and HOTBUTTONPINUP for the button needs a look, to confirm that it expects these names and silver transparency.

A test should run the tool into a temporary folder and read back the three BMPs. It should check that each is 4-bit and 14 x 13, and that a few pixels hold the expected colour: silver in a corner, black on the X strokes, yellow in the pin head. It should also confirm that the existing four strips are still produced.